When the client fails hard, such as the server refusing the login with an invalid login or password, or the client running out of memory while building a player, ground item, money pile or item the server sent, it sets its failed state and stops. The only trace is a message box or a debug trace line. The program gives no plain reason on standard error and does not end with a failure exit status, so scripts and users cannot tell why it stopped. These fatal paths should state their reason the same way other startup failures now do.

Right now this letter handler ends the session in a few places. For MSG_INVALID_LOGIN and MSG_INVALID_PASSWORD it shows a message box and returns 0. Where new (std::nothrow) gives null for a player, a CGroundItem or a CGroundMoney, and in ItemAllocationFailed, it writes a DebugWrite trace, sets failed = 1 and returns 0. Nothing records why, so the program's exit cannot report the cause or set the status. The other startup failures (missing game files, no engine, no window) now go through a shared failure report that is declared in client/failure.h. The app tests expect that report to print "Veltmoor: <reason>" on standard error and make ExitStatus(WinMain()) return 1. This file should use the same report.

So I include client/failure.h and call ReportFailure next to each of these exits. I leave the existing message box and trace lines as they are. The tests say the trace lines stay unchanged, and users already see those boxes. The login refusals already show "Invalid Login" or "Invalid Password" in a box. To avoid a second box I pass false, which I take to mean "no box", along with text like "The server refused the login: Invalid Login." The out-of-memory paths have no box today, so I use the default and the user gets one line, "Out of memory for what the server sent." I keep this one sentence for all four allocation sites. The user needs the cause, not which list failed; the DebugWrite traces still tell them apart. MSG_LOGOUT is a normal end and gets no failure report.

Separately, this file has its own anonymous-namespace AsContainer helper, and bag and overlay code carry copies of it with a literal 3. A shared inline AsContainer (with const overload and IsContainer) now lives beside CContainer, keyed on a named container type constant. I drop the local copy here so the two do not clash or drift. The calls that remain should resolve to the shared one, which gives the same result for null and non-containers.

Tests should pin down three things. An invalid-login letter ends with exit status 1, prints the refusal sentence on standard error after "Veltmoor: ", and leaves exactly one message box, not two. A forced allocation failure reports the out-of-memory line. A clean logout still ends with status 0.